A plugin callback that keeps the current document's layer, for example in a tool's mouse-down handler, cannot rely on it. If the host sends another tool message while that callback is still running, the layer the callback holds may no longer be a valid object afterwards. The document's current view has the same problem. Callbacks should be able to hold either one across a nested host message and still use it safely.

Today, handling a tool message calls currentLayerCheck. That function asks the current document for currentLayer() and checks it for editable and visible. In the same way, watchAnnotations asks the document for currentView(). Both return objects the document keeps, and a later request probably replaces the kept object. So when a message arrives nested inside a callback that already holds the layer or view, the callback's pointer goes stale. I could change how CurrentDocument caches these objects, but that changes behaviour every caller depends on. The nested handlers are the ones that don't need the shared object, so I'll leave the kept objects alone. In currentLayerCheck I'll get the handle from AILayerSuite's GetCurrentLayer and build a local Layer from it. In watchAnnotations I'll take viewAtIndex(0), the current view, and own it with a unique_ptr. The result must still be 1000 in every case where there is nothing to draw on: no document, no suite, no GetCurrentLayer, an error from it, or a null handle.

In this test file I'll add a Pen tool. Its mouse-down hook takes the document's current layer, sends a nested trackTool, and then reads visible() on the layer it held. The test checks that the layer is still visible and that exactly one mouse-down location was recorded. This needs the CurrentDocument, Layer and Illustrator headers. Reserving tools first probably keeps the Tool reference from moving. A matching test for the view belongs in the annotation tests.